With a picture background, the picture can reach past the edges of the slide, for instance when it is scaled to cover the slide, and show over the stage matte around it. The picture should always stay inside the slide, in both the canvas and its thumbnails.

Today `apply_background` takes a scene that it never uses; it only marks it `Q_UNUSED`. When the picture loads, it fills the rectangle black and places the picture at z -999, centred, using "contain" when no fit is given. Nothing in its contract says the picture is held to the slide. So a fit that scales the picture past the slide's bounds probably lets it draw outside the rectangle that `add_background_rect` made. I will make the picture a child of that rectangle and clip it to the slide, probably by having the rectangle clip its children to its shape. Clipping through the rectangle is simpler than cropping the pixmap for each fit mode, and the picture is then tied to the rectangle.

With that in place the scene argument has no purpose, so I am dropping it. Both callers need updating: `render_slide_thumbnail` and `SlideCanvas::_apply_background`. The canvas still deletes `m_background_picture` before reapplying; deleting a child item should detach it from its parent cleanly, but that path still needs a look. A test should use a "cover" picture wider than the slide and check two things: that the returned item's parent is the rectangle, and that the thumbnail shows nothing of the picture outside the slide. It should also confirm that an image that fails to load still returns null and falls back to a colour, "#1A1A2E" when the value is not a valid colour.